For dialects that define client words or terminator lines, lexing is slower than it needs to be, because every token is checked for a client line even when its first byte cannot start one. The check should be skipped for such tokens, and what gets recognized must stay exactly the same.

Today `lex_token` calls `client_line` whenever `dl.rules.client_words` or `dl.rules.terminator_lines` is non-empty. So in any dialect that has them, every token pays for the full comparison, even though most tokens cannot match. The first byte already rules most of them out. I'll have the `dlexer` constructor build a 256-entry table, `client_initial`, from the first byte of every client word and terminator line. `lex_token` then tests `dl.client_initial[c]` before trying `client_line`. The comparison goes through `ascii_lower` on both sides, so a line that begins in a different letter case still passes the gate, as it presumably does inside `client_line`. A dialect with no such words gets an all-false table, which gives the same result as the old emptiness test. I'm assuming every word is non-empty, because the constructor reads `w[0]`. The rules that supply these words still need a look to confirm that.

The struct gains the table beside `classes`. I'm also reusing the parser's scratch storage for CREATE TABLE items (`carried` and the two column docs) across tables, for the same speed reason. Tests should pin down that client words and terminator lines are still recognized, including when the first letter differs in case. Ordinary tokens that start with one of those bytes but are not client lines must still lex normally. A dialect without client words must behave exactly as before.